Lines that wavconv writes itself on standard error end in CR LF even on POSIX systems, where LF is expected. `--version` has the same problem, and it also does not say which processing kernel (avx2 or scalar) the build will use. The wanted behaviour is the native line ending on each platform for these program-added lines, and a version line that names the kernel in use.

Right now error_line always appends "\r\n". That matches the CR LF output the converter produces on standard output, but the diagnostics the program adds on standard error are its own, and on POSIX they should end in LF. I'm adding a platform constant, kAddedLineEnd, which is "\r\n" under _WIN32 and "\n" otherwise, and error_line will use it. The legacy standard-output messages, such as " Error opening output GSE file\r\n", keep CR LF, which is why I don't touch Console's kLineEnd. Only stop(...)'s message path would still put the version through that CR LF ending.

For --version I need text that goes to standard output exactly as written, so I'm adding a kPlain kind with stop_plain. Console::finish will close any pending line, clear line_pending_, and then put the text unchanged. The driver builds "wavconv VERSION (avx2|scalar)" from gse::best_kernel() and appends kAddedLineEnd itself. Several tests currently expect "\r\n" on standard error and need to change to LF, including the batch test for a planted link. The old version row hard-codes the text without a kernel, so it has to go or be rewritten. Tests should pin LF on stderr and the exact format of the version line.